The C++ sources no longer match the project's formatting rules. Long calls are wrapped well short of the line length the rest of the code uses. Access specifiers such as public, protected and private sit flush at the left margin instead of being indented. Trailing comments in some member lists are out of alignment. Because of this, running the formatter reports differences, and unrelated edits pick up noise. The wanted outcome is that every affected source and test file is laid out exactly as the formatter produces it, with no change to behaviour, so that future diffs contain only real changes.

Right now the Flash animation picture test file, and a number of other files, are wrapped at a narrower width than the style allows. The colourMovie helper splits the w::defineSprite and w::movie calls across lines that would fit in fewer. PieceServer breaks its QObject::connect call for disconnected/deleteLater over two lines. Access specifiers in FlashAnimationPicture and PieceServer start at column zero. None of this is wrong as code, but it is not what the formatter emits under the project's style. Judging by how long the rejoined lines get, that style probably has a column limit around 100 and an access modifier offset of half the indent.

The cause is that this code was laid out under different settings, or by hand, and was never reformatted. I don't want to fix it by hand-editing a few spots, because the same drift shows up in the SWF shape builder, the scene-building code and the movie player's member comments. The reliable fix is to run the formatter over the whole tree in a single pass and accept what it produces. That pass gives the same layout a format check will expect, instead of my guess at it. Keeping the pass separate from any functional work also keeps the history readable.

There are a few things I need to watch. The HTTP response in PieceServer is built by joining adjacent string literals and operator+ on QByteArray. Re-wrapping must leave the literal pieces and their order exactly as they are, so the bytes sent stay identical. The formatter only moves whitespace, but I will still read that spot and the colour-channel shifts in makePlayer to confirm nothing was merged or reordered. Re-aligning the trailing comments on the m_framesRead group changes only spaces inside lines. Brace-initialiser lists such as the gradient stops and the flower kinds get repacked, but their elements stay the same.

No test needs to change in meaning. The existing suite, including DrawsTheStageByScaleMode and the PieceServer-based streaming tests, should pass unchanged, since no token is different. The check that matters is that the formatter, run again over the tree, reports no further differences. A rebuild should also show no new warnings.